The SQL Server sample table used by the tests, SqlServerOrders, is too tame to exercise what a real SQL Server dictionary returns. Binary and datetime2 columns come without the sizes the server reports, and defaults cover only getdate() and newid(). No index name needs quoting. It should hold date-literal defaults, a clock default on a date column, explicit type sizes, and an index name no database accepts unquoted, so that conversion gaps surface.

SqlServerOrders builds a TTableInfo through MakeTableInfo. It lists most SQL Server types, but some are bare where the server would report a size: "binary" and "datetime2". The only defaults are getdate() on Created and newid() on Guid. All index names are plain identifiers like IX_Memo. So code that parses sizes like binary(8) or datetime2(7), translates a quoted date constant such as ('19000101'), maps getdate() onto a date column, or quotes awkward identifiers is never exercised by this fixture. I'm widening the fixture rather than adding a separate table, because every test that consumes SqlServerOrders then gets the harder cases for free.

I set Raw to binary(8) and Precise to datetime2(7). Updated gets ('19000101') and Day gets (getdate()), since the target probably needs a date-only clock function there. I add a unique index "UX-Hash" on Hash; the hyphen forces quoting. I also reword the comment to list these cases. Expected outputs in the tests that read this fixture, such as generated DDL, type mappings and index counts, will probably need updating, and that needs a look. The tests should pin the sized type names, the converted defaults and the quoted index name.